When a time reader returns a nonzero code but still produces a value, the zoned readers drop the zone offset and return local time, and the date-time reader throws the value away. The result should depend on whether a value was read, not on the code.

Right now the code after `zb_clock_value` keys its decisions on the return code. `datetime_value` stores missing whenever `trc != 0`. `zb_zoned_time` adds the offset only when `rc == 0`. `i8601lz` converts to local time only when `rc == 0`. The reader, though, leaves the missing value whenever it fails, whether the time is out of range or a fraction is refused. So a non-missing value was read, and a nonzero code alongside it probably does not mean failure. Gating on the code therefore discards good values or leaves them unshifted. I am making the missing check the single test: `zb_zoned_time` loses its `rc` parameter, and the callers in `direct_time`, `i8601tz`, `i8601lz` and `datetime_value` test only `ifm_is_missing`. They still return `trc` or `rc` unchanged.

Dropping the parameter is better than passing 0 at call sites, because nothing can gate on it again. I am updating its comment to say why the missing check is enough. Any other callers of `zb_zoned_time` still need a look. In `i8601_time`, the parts are read straight into the `clock` fields.

Tests should cover three things. A zoned time whose reader returns a nonzero code with a value should get its offset applied. A refused fraction should still give missing. An offset that moves the time below zero, or above a day, should wrap, while exactly 86400 stays. The harness runs the numeric readers through the same call-block path, so their block state is compared the same way as the other readers.